When a definitions file is read, keyed (scrambled) words and plain words are added to the across/down definition lists through two different append calls. The two kinds of puzzle should be stored the same way, so their definition lists cannot quietly drift apart.

In `decodeDefinitionsFile`, each line is split into `word` (cut to `editor::kDefinitionWordMax`) and `text` (cut to `editor::kDefinitionTextMax`). The target list is picked by `inAcross`. The append then runs inside a ternary. With an alphabet, `list.append` gets the `unscrambleWord` result directly. Without one, it gets the `string_view` word. The two branches pass different argument types, so they probably resolve to different `append` overloads or conversions. Any difference there, such as truncation or allocation, would make keyed puzzles behave differently from plain ones, and the inline ternary hides that.

I'll unscramble into a local `ShortText` only when `alphabet` is set. Then a single `list.append` call takes a `string_view` of either the unscrambled word or the original. The local lives past the call, so the view stays valid. The `outOfMemory` flag and the `break` stay as they are. A test should load the same words in keyed and plain form and check that the lists match. It should also check that a failing append sets `outOfMemory` in both modes. I still need to check whether the other `append` overload has other callers.